Several copies of Vantu can share one database file, and today a transaction that reads before it writes fails at once if another process commits in between. Corruption also goes unnoticed. A statement that reports the file damaged is only logged, so later writes keep going into a broken file, and the user never learns of it. A run that crashed leaves no sign behind, so nothing checks the file on the next start.

Writers should wait for each other instead of failing. Damage should stop all further writes and tell the user once, with clear advice. An unclean exit should cause a full check of the file on the next start. Reads that fail partway should be reported, not taken as the end of the rows.

Right now StoreDb starts transactions with QSqlDatabase::transaction(), which for SQLite means a deferred BEGIN. The write lock is only taken at the first write. If another process commits between our reads and that write, SQLite returns busy at once instead of waiting out the busy time-out. I want every transaction to run BEGIN IMMEDIATE. commit and rollback then have to be plain statements too, not the driver's calls. So I'll add begin, commitTransaction and rollback on StoreDb. m_transactionBegun records whether BEGIN really succeeded, so rollback does nothing if it didn't. The destructor and Transaction's destructor will call the new rollback. The schema-creation path in the other file should also use BEGIN IMMEDIATE, so that a second process starting up waits too.

Every write currently builds a new QSqlQuery and prepares it again. Because BEGIN, COMMIT and the upserts now run all the time, I'll keep prepared statements in a map keyed by SQL text. A small RAII Statement takes the cached query out of the map while it is in use. If select's row callback runs a statement with the same text further up the stack, that inner call won't find it in the map and prepares a new one. On destruction Statement calls finish(), so no read snapshot stays open, and puts the query back with try_emplace, so an entry cached meanwhile is kept. Binding has to switch from addBindValue to positional bindValue, because reused queries must not pile up values. The cache must be emptied before the connection closes. execute now takes the Statement and uses its prepared flag.

For damage, noteError masks the native error code to its low byte, the primary result code, and checks for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). On the first hit it stores a user-facing message naming the file, or the in-memory database, in m_damage. It logs at critical level and emits damaged once. From then on execute refuses every write. It also refuses writes inside a transaction that already failed. Before, a transaction whose BEGIN had failed would let each write through one at a time, because autocommit was still on. noteError must run wherever an error can appear. That means execute, an upsert whose RETURNING next() yields no row, and select. In select, a failing step ends the next() loop just like the end of the rows, so I check lastError after the loop.

For the clean-exit marker, the destructor removes m_markerPath only when no damage was found. A damaged file therefore keeps its marker and is checked, and refused, on the next start. Creating the marker, and the quick_check on start, belong to the open path in the other file. The header has to say that the application must destroy its store before exiting, or every run will look unclean.

Transaction::commit now reads cleanly. It is saved only if nothing failed and COMMIT succeeded. Otherwise it rolls back. It clears m_inTransaction either way and emits committed only on success. The failure warning in the old begin is folded into execute's logging.

Tests should cover these. Two processes linking rows at the same time must both finish every write. A file corrupted from outside must raise damaged once and refuse later writes. A marker left behind must trigger the full check and refuse a damaged file. A clean close must remove the marker. Nested selects with the same SQL inside a row callback must still work. Reusing a cached statement must not carry over old bound values.